The ordering code hands units out to worker threads only a limited distance ahead of the unit whose text is written next, and grows that distance when the next unit turns out to have started too late. The variable and starting constant behind this are called "window", a word vague enough that readers have to dig through the code to learn what it bounds. I want that value and its starting constant renamed to a word that says how far ahead workers may take units, with the comments to match. Nothing the program does or prints should change.

At present order_begin sets window to FIRST_WINDOW, which is 2, along with resetting next_unit, turn and the seen CPUs. order_next hands out a unit only while next_unit is below turn + window, and it unparks up to min_u64(turn + window, job_units) − next_unit workers. pass grows window by one when the next unit is not waited on, the finished unit is not the first, may_grow allows it, and the next unit has run for less time than the worker's unit took of CPU. may_grow caps it below MAX_WORKERS and, once any CPUs have been seen, below seen_count.

The trouble is only the word. "Window" can suggest a fixed frame or something tied to output buffering. What the value really is is how far past the current turn a worker may reach for a unit, and that is the name I mean to give it, with FIRST_REACH as its starting value. The same cleanup elsewhere swaps LINE for CACHE_LINE and ends for only_blanks, so this fits the same effort to name things for what they mean. A longer comment would not do the job as well, because the name turns up in several expressions and in the comments above may_grow and pass, and each of those places should read right by itself.

This is a mechanical rename, so the risk is a missed spot. That means the enum, the static declaration, the reset in order_begin, may_grow, the increment in pass, both uses in order_next, and the wording of the two comments that say the window grows. FIRST_WINDOW lives in this file's enum. Whether any other file uses it or the old name still needs a grep. I am keeping the comparisons and arithmetic exactly as they are, with the strict less-than tests in may_grow and order_next, and the first-unit exclusion in pass.

As for testing, nothing should behave differently. A build has to succeed with no leftover references to the old names. Runs over several ranges and worker counts should give byte-identical output, and the first lines should still come as early as they did before.